Parameters in the acts helpers are named in upper case after the database columns they come from (INFAFROM, KEY_PART2, SEND_TO_KESTRA, FTYPE). In the code they read like macros or constants, and they sit next to real constants such as INFAFROM_DATABASE and the KST_ flags. The file-local caption helpers are also named like public API functions. Parameters and internal helpers should follow the project's lower camel case style, in both the declarations and the definitions, so that constants, public functions and local names can be told apart at a glance. Behaviour must not change.

Today ActMarkersFor takes INFAFROM and KEY_PART2. It falls back to INFAFROM_DATABASE when the optional is empty, and builds the three markers from the result: from-database, odd or above INFAFROM_COPY_ABOVE, and non-empty second key part. CanMarkForKestra and KestraChannel take SEND_TO_KESTRA and test it against the KST_ bit constants. HistoryOperationCaption takes FTYPE. The two caption tables live in an anonymous namespace as GpsCaptions and HistoryCaptions. The logic is fine. The trouble is only that the names mirror column spelling. In expressions like "SEND_TO_KESTRA & KST_PENDING_1", the variable and the constant look alike.

I want to rename only what has no effect outside its own scope. That means the function parameters, which become infafrom, keyPart2, sendToKestra and ftype, and the two anonymous-namespace helpers, which become gpsCaptions and historyCaptions. The public entry points keep their PascalCase names: ActMarkersFor, GpsStatusCaption, GpsFilterStatuses, GpsStatusHasIcon, CanMarkForKestra, KestraChannel, HistoryOperationCaption and HistoryOperationCodes. Renaming those too would spread churn into every caller for no gain. Lower-casing the local helpers marks them as internal, in line with how the other small local helpers are being handled.

Parameter names are not part of linkage. So the declarations in the header could in principle stay as they are, but a header that says SEND_TO_KESTRA while the source says sendToKestra is confusing. I update the header declarations for ActMarkersFor, CanMarkForKestra, KestraChannel and HistoryOperationCaption to match. PaintKestraSquares also takes SEND_TO_KESTRA and passes it straight to KestraChannel, so its declaration and definition get the same rename. Column names inside SQL strings, such as SEND_TO_KESTRA in the BIN_AND filter, must stay exactly as they are, because they refer to the database and not to C++ names. The comment about SCAN_DATA_HISTORY.FTYPE also stays, since it names the column.

There is little room for edge cases, but I have to make sure every use inside each body is renamed. A missed one would not compile, because the old name no longer exists in that scope. The anonymous-namespace helpers are reached only from this file, so renaming their definitions and the calls in GpsStatusCaption, GpsStatusHasIcon, HistoryOperationCaption and HistoryOperationCodes is all it takes. The constants INFAFROM_DATABASE, INFAFROM_COPY_ABOVE, the KST_ values and the HIST_ codes keep their upper-case names on purpose, and that is exactly the contrast this rename makes visible.

No behaviour should move, so the existing tests are the check. They should still cover the things most likely to be hurt by a sloppy edit. ActMarkersFor with an empty optional has to give the database marker. KestraChannel has to keep its order of pending over sent over failed, and return None for channels other than 1 and 2. CanMarkForKestra has to stay true for zero or for any KST_ERRORS bit. HistoryOperationCaption has to return an empty string for unknown codes.